Every PIM record type (contact requests, contacts, groups, group assignments, event types, notifications, sharing items) saves and loads the same leading fields by hand. These are the version byte, the sync flag, ID, and the Created, Changed and Deleted stamps. Each copy also has its own version check and error log. I want that shared header handled in one place so the types cannot drift apart. The stored byte layout must not change.

Today TNPIMContactsRequest::Save resets the stream, writes kStoredVersion as one byte and PleaseSync as one byte, then loops over ID, Created, Changed, Deleted, UserID and ContactUserID as 4-byte numbers. Load reads the version with r.Unsigned(1), rejects it when the reader is not Ok or the version is outside 1..kStoredVersion, logs "Unknown version = ", and then reads the flag and the four header fields. The other PIM types repeat this almost word for word. Some accept a range of versions. TNPIMGroup, TNPIMGroupsAssignItem and TNPIMSharingItem accept only kStoredVersion exactly.

I'll add a shared writer and a shared reader for the header. The reader takes the allowed minimum and maximum version and the log text, and it returns 0 on failure. That keeps each type's own version rule and message. Callers then only check for 0 and go on to their own fields. Load still needs the returned version for its later version-gated reads. Field order and widths must stay the same, so Save now loops over only UserID and ContactUserID after the header. Tests should round-trip a record and check that the bytes match the old layout. They should also check that a version of 0, or one above kStoredVersion, fails to load.